The maze check judges the contest rules against only the four goal cells the search keeps. When a maze marks a larger goal area, the check fails rules the area actually passes, such as one entrance and posts having walls. The check should judge the whole marked goal area, so mazes with big goal areas are reported correctly.

The check window's Check takes the goals as a fixed std::array<int32_t, 4>, so it can only ever see four cells. For a marked area larger than four cells, the search picks one or a few cells from it, for example a single entrance cell. Judged alone, that cell shows open sides and bare posts inside, so rules fail that the real area passes. The four-cell cut is a limit of the search state, not of the maze. GoalCellsToJudge in the goal selection code returns the whole marked area when the goals are exactly the cells picked from it, and otherwise the deduplicated four goals.

I am changing the parameter to std::span<const int32_t> so both a vector and the old array can be passed. The comment will say the span is the whole goal area as GoalCellsToJudge gives it. The caller in the tool commands still needs a look, because it has to build those cells from the marked area first. Tests should pin down that the whole area passes every rule while its lone entrance cell fails OneGoalEntrance and PostsHaveWalls. They should also cover the cases that fall back to the four goals: other goals, a small area, and no marks.